Collapsing a group in the parameter list while the cursor is in one of its rows leaves the cursor in the value column. If the group has no value cell, an empty frame sits in that column, and Return does not open the group again. The cursor should land on the group's caption in that case. Separately, list texts that are too wide should be cut at the end with an ellipsis instead of simply clipped.

In `ClickRow`, when the collapsed group is the current row or one of its ancestors and that row is no longer displayed, the code calls `MoveCursor(currentColumn, IndexOfShownRow(row))`. It keeps the column blindly. A group without a sub-item in that column then gets a cursor on nothing. Always forcing column 0 would be wrong for groups that do carry a value cell, so I check `row->GetSubItem(currentColumn)` and fall back to 0 only when it is null. The cursor test pins both cases: a bare group puts the cursor at column 0, and after adding a cell to the group, collapsing from column 1 keeps column 1.

For the text, I add a helper beside `DrawTextInRect` that returns the text unchanged if `GetTextExtent` says it fits. Otherwise it finds the longest prefix that fits once the ellipsis is appended. It steps only at UTF-8 character starts, skipping bytes whose top bits are 10, so a multi-byte character is never split. A linear scan that measures each prefix is good enough because list texts are short; a binary search would be premature. Spaces left before the ellipsis are trimmed, and if nothing fits, the result is the ellipsis alone. The header gets the declaration. The callers that should draw with it still need a look.